The run-script tests that check the daemon shuts down on an interrupt are flaky. Right after the daemon process is gone, they assert that nothing is listening on port 10000. Sometimes a forked session child has not been scheduled yet and still holds the listening socket, so the check fails even though shutdown is correct. The test should accept a short delay before the port is released. Separately, the job-building helper repeats the same block of agent setup for the data agent and the tape agent, which makes it harder to read and change.

In StartsBothAndStopsOnInterrupt, the test sends the interrupt, waits until kill(tapesrvd, 0) fails, and then calls test::listening_on_10000() once, expecting false. Forked session children inherit the listening socket. A child that has not run yet can keep port 10000 bound a little after the parent exits. The single check races with that child, so the test fails intermittently even though shutdown is correct.

The helper test::wait_listening(bool, ms) already exists and is used elsewhere with a wanted state and a timeout. I'll replace the one-shot check with wait_listening(false, test::DAEMON_WAIT_MS) and assert that it returns true. I'll add a comment explaining the lingering child. I prefer this to a sleep before the old check: it returns as soon as the port is free and reuses the daemon wait limit already in the suite. The daemon fixture test ServesSessionsAndStopsOnTerm has the same one-shot check after server->stop, so it gets the same treatment. SecondStartStopsTheFirst should also report more when the second daemon never listens. In that case it will gather stderr and the stop status instead of a bare assertion. The timeout still catches the real failure, a daemon that keeps listening.

In run_job, the data agent and tape agent are filled field by field with identical code. The only differences are port, account, password and auth_type. The data agent uses filer.port(), the filer's account and password, and 't'. The tape agent uses NDMA_DAEMON_PORT, NDMOS_ACCOUNT_WORD for both account and password, and 'm'. I'll move this into a small file-local function, remote_agent. It sets conn_type to NDMCONN_TYPE_REMOTE, the protocol_version cast to char, host "127.0.0.1", the port, and account and password through snprintf bounded by the field sizes. It takes std::string for the credentials. The NDMOS_ACCOUNT_WORD literals convert implicitly, and I call c_str() inside. Behaviour of run_job must not change.

The tests themselves are the check. The interrupt test should pass reliably, including when the child is slow. It should still fail if the port stays bound past DAEMON_WAIT_MS. The served cases should keep passing with the refactored agent setup.